The restore-progress bookkeeping in Snap is spread across several methods. Each one locks m_restorProgressMapMutex and reaches into m_restorProgressTask2SnapDisksMap directly. Saving progress and releasing a task's resources repeat that pattern. The table should be owned in one place, with its own lock, and behave exactly as before.

Today MapsToSave handles SAVE_RESTORE_PROGRESS by taking m_restorProgressMapMutex, looking up the task in m_restorProgressTask2SnapDisksMap, and copying its DisksMap out. If the task is missing it returns false. releaseResources takes the same lock and erases the task's entry. The lookup method repeats the locking, and so does the loader; the mark, check and count methods go through the lookup. The knowledge of how this table is guarded is therefore scattered across the class. The header comment on lock rules has to explain it by hand.

I am moving the table and its mutex into a member, m_restoreProgress, that owns both. MapsToSave delegates to its MapsOf and keeps the same false-on-missing contract. releaseResources calls Release but still returns SUCCESS early when the task ID is empty. The other files' restore methods and the loader switch to the same member, and the lock comment in the header needs rewriting. A test should pin down that a missing task makes MapsToSave return false. It should also check that a released task is gone. Finally, a map a caller already holds should stay valid across a release, because DisksMap holds shared_ptrs.